The customer and supplier data routines, such as loading, saving and listing supplier references, always reach the program's global company database. Because of this they cannot be run against any other database. Tests in particular need to point them at a fixture database. The routines should work on whichever database the caller hands them. The supplier maintenance form should keep behaving exactly as it does now against the company.

At present frmSupplier calls ListSupplierRefs, LoadSupplier and customers::SaveSupplier with only the form's values. The routines reach for gDB themselves, so the database is fixed inside the data layer. The customer side is being reworked in the same way. LoadCustomer, SaveCustomer, shownRow, NewCustomerNo, SetCustomerAccount and others now take a db::Database& first, and SaveCustomer also takes the station, because SystemLockScope is built from that database and station. The supplier routines follow the same pattern. This form is the caller, and it passes *gDB as the program's company, as the header comment now says. I keep the form on *gDB rather than giving it its own database member. The form is meant to act on the company, and pushing the choice further up would spread the change without any gain.

The form's behaviour has to stay the same. That covers the sorted reference list at construction (true), the unsorted list after a save (false), a reference with no row leaving the form as it is, and a refused save showing its message. I still need to check whether SaveSupplier takes a station the way SaveCustomer does. The call here passes only the database, so if the supplier save also takes the save lock, it probably needs a look. A test should run the supplier load, save and list against a fixture database instead of gDB. It should confirm that a new reference is refused when it is already taken and that an edited row round-trips.